The recorder's main window has no place to show how long it has been recording or how much disk space is left, even though the engine reports both. Operators need these read-outs on the display, like the day counter, elapsed time, used/free megabytes and an occupied-space bar.

Today montaDisplay builds the LED display on PDisplay: it hides the spectrum panels, places LFormato at (58, 93) and then builds the offline-streaming panel. Nothing on it shows the recording count or the disk figures. The engine's Motor emits leituraContagem and leituraDisco, but nothing in the window receives them. I want those read-outs grouped into their own widget, a ReadoutPanel, instead of adding more loose led() calls and slots to TFrmPrincipal. That keeps the arithmetic, the occupied size as total minus free and the bar's "Espaço ocupado: N%" text, out of an already crowded form. I create it in montaDisplay as a child of PDisplay at (24, 113), just below LFormato. The header exposes it through leituras(), which lets ligaMotor connect the engine's signals straight to the panel's slots over the queued connection, and lets the screenshot tool fill in sample values.

The tests should check the child names (LDias, LTempo, LOcupado, LLivre, BarraProgressoEspaco) and the starting values: "00", "00:00:00" and the bare "Espaço ocupado" on the bar. For the disk rows, check a half-full drive, an empty one (0 MB used) and a full one (0 MB free, 100%). I still need to check that the new position does not overlap any existing display element.